A few functions that can fail (decoding the settings file's text, reading that text, and finding the data file's path) return std::optional. The rest of the code reports failure as a bool with an out-parameter. These should match that style, with callers and behaviour unchanged.

Right now CProfileText::Decode, CProfileFile::ReadText and CKestrinApp::DataFilePath each return std::optional and write the reason into a QString pointer. Their neighbours report failure differently: RegularFile::OpenForReading, PrivateFolder::Make and RegularFile::CreateIfMissing return bool and take an error out-parameter. So callers mix two patterns, like `if (!text)` with `*text` and `text->`, next to plain `if (!Make(...))`. I'll give all three the bool form, with the result as a pointer placed before the error pointer, and drop <optional> from the headers once nothing there uses it.

The result is written only on success. Decode builds a local CProfileText and moves it into *result at the end. ReadText still counts a missing file or empty path as success, so it must assign an empty CProfileText there, not leave the caller's object alone. Callers in Read, Write and StartUp declare a default-constructed object and pass its address. A test should check that Decode rejects bytes with a NUL and accepts UTF-8 lines, that a missing file reads as empty text with true, and that DataFilePath's error cases return false with the same messages.